The mission record types, such as the mission table, a mission's data, its state variables, mission and campaign flags, the mission count and the user-mission number, live under the missions namespace. They describe shared game state that the world, the menus and the simulation all read. They should be reachable as world types, with every user updated to refer to them there, and no change in behaviour.

The settings code that builds the mission database rows takes a missions::MissionTable. It walks numbers from 0 up to kMissionCount - 1, exclusive, and skips any entry with an empty Title. For each mission it emits the title, whether the CampaignFlag mission flag is set, the reward, the win and lose values, ACP, the flag columns and the win and lose texts. FlagColumn reads a TStateVar's FlagsA and FlagsB through CampaignFlagSetText. All of this is data shape rather than mission logic. The menu code already passes world state and mission records side by side, so the data types probably belong with the world while the text helpers stay with missions. I move the types and MissionExists, not the text helpers. CampaignFlagSetText and kDogfightMission stay under missions, so FlagColumn keeps calling missions::CampaignFlagSetText. Only the type, flag and constant names and MissionExists switch to world::. I would rather update every reference than keep a missions-side alias, so each file names the real home of the types.

Nothing about the output should change. The loop bound, the empty-title skip, the "True"/"False" text and the column order all stay as they are. Every other user has to follow: the menu's list, atlas and briefing code, the simulation tests, the mission JSON tests and the settings test fixture. The tests should still pin the same rows. In SmallTable, mission 915 keeps its escaped title and flag text, entry 500 has a key but no title and is left out, and mission 0 appears.